A chord card can't be dragged to reorder it when the press begins on its header, its lock toggle or its audition strip. Those regions are most of the card, so reordering is hard to reach. Pressing any of them should start a reorder drag. A plain release should still do the part's own action. A double-click should honour Shift and Command/Control the way single-click selection does.

Right now the card host interface only learns about presses on the card body, through cardPressed, cardDragged and cardReleased. The header, lock and audition strip handle the mouse themselves and never pass the press to the host's card callbacks. A drag that starts on one of them does nothing. cardDoubleClicked takes only the index. The Timeline then selects the card alone if it isn't already selected, and ignores modifiers.

I want separate part callbacks in the host interface. I won't reuse the card ones, because a release on a part must not act as a selection click. partDragged reports when the press has turned into a reorder drag, so the part can cancel its long press or stop auditioning. partReleased reports whether the release ended a drag, in which case the tap action is skipped. cardDoubleClicked gains the modifier keys so it can share the click-selection logic. Timeline has to implement all of this, and the header, lock and strip need mouseDrag handlers. Tests should check that a part press plus a drag reorders the cards and suppresses the tap. A press and release with no movement should run the part's action and leave the selection unchanged.